On Windows, the service-manager layer can only send status reports. The program cannot run under the service dispatcher, take control requests, install, stop, query or remove itself, find its own executable path, or turn a Windows error code into text. The layer's contract is that each call behaves like the Windows call it stands for and sets the last error on failure. The status report breaks this today: it fails on a bad handle without setting an error, and it passes out-of-range states straight through. Every operation the service code needs should work on Windows, and every failure should give a proper error code.

The Windows file has one function today, ScmSetStatus. It copies our status record into a SERVICE_STATUS and calls SetServiceStatus. For a handle of 0 or kInvalidStatusHandle it returns 0, but it leaves the last error unset, so callers that print an error text print something stale. The header now promises much more: a dispatcher, handler registration, the manager's install/open/control/query/delete/close operations, the module path and the system error text. It also says each failure carries a Windows error code. The service code builds its backend table from these names and SleepMs, so each of these must exist here and keep that contract.

The awkward part is the dispatcher and the control handler. The program's ScmServiceMain and ScmControlHandler have portable types, while Windows wants WINAPI functions with DWORD and LPSTR* signatures. Casting one function pointer type to the other would be wrong, and on 32-bit it also gets the calling convention wrong. RegisterServiceCtrlHandlerA passes no context pointer, so the handler cannot look up which service it belongs to. I'll keep a small fixed set of slots, four, which is plenty since the program hosts one service. Each slot holds the name, the main function and the handler. Template thunks MainThunk<N> and HandlerThunk<N> are WINAPI functions that forward to slot N. The dispatcher copies names into the slots so the table entries point at storage that lives as long as Windows needs it.

The handler pointer in each slot is atomic. The service main thread registers the handler, while control requests arrive on the dispatcher thread, and a request may come before the handler is stored. The thunk loads the pointer and does nothing if it is null. ScmRegisterHandler compares the name case-insensitively with lstrcmpiA, the way service names compare. If the name is in no slot, it fails with kScmErrorServiceDoesNotExist instead of registering a thunk that points at nothing.

Edge cases come next. A table with no entries or more than four fails with kScmErrorInvalidParameter. A name of 257 characters or more fails with kScmErrorInvalidName. ScmSetStatus sets kScmErrorInvalidHandle on a bad handle, and it rejects states outside kServiceStopped to kServicePaused with kScmErrorInvalidParameter. CreateServiceA writes a DWORD tag, so I'll pass a local and copy it out only on success. ControlService also fills the record when it refuses a control, so I'll copy the record when the call succeeds or the state came back nonzero. The copy keeps the last error intact. ScmErrorText saves and restores the last error around FormatMessageA. It fetches into a 1024-byte buffer and returns 0 if the text plus its terminator does not fit the caller's buffer. That matches the service code, which fetches the whole text before applying its own room rule.

The other handle calls are thin wrappers: OpenSCManagerA with no machine and the default database, OpenServiceA, QueryServiceStatus, DeleteService, CloseServiceHandle and GetModuleFileNameA. Handles go through uintptr_t by reinterpret_cast. The POSIX side probably needs the same error behaviour for empty tables, unknown names and bad states, so it still needs a look for consistency.

Tests should pin the error paths, which run without a real manager. Handle 0 and the invalid handle must give kScmErrorInvalidHandle, and states 0 and 8 must give kScmErrorInvalidParameter. An empty table or a table of five must fail with the invalid-parameter code, and an overlong name with kScmErrorInvalidName. Registering a name before any dispatcher ran must give kScmErrorServiceDoesNotExist. ScmErrorText with a tiny buffer must return 0 and leave the previous last error unchanged.